The accept loop in FirebaseServer::handle is a line-for-line copy of the one in TcpServer::handle. Each one drains pending connections, turns away new ones once at capacity, and sets TCP_NODELAY. Two copies can drift apart when one gets a fix, so both servers should share a single implementation of this behaviour.

Today, when the listen descriptor reports POLLIN, FirebaseServer::handle calls accept4 in a loop with SOCK_NONBLOCK | SOCK_CLOEXEC until it fails. Once conns_.size() reaches kMaxConnections it closes each new fd. Otherwise it sets TCP_NODELAY and pushes a new Connection. TcpServer has the same loop. I'll move the loop into a free helper next to openListener. It takes the listen fd, a "room" predicate and a "take" callback. A callback fits because the servers differ only in their capacity check and in how they store the connection. A plain return-a-list-of-fds helper would not fit, because capacity has to be checked again after each push.

With this done, this file no longer needs netinet/tcp.h. The declaration has to be visible wherever both servers include it, and that still needs checking. Behaviour should stay identical: over-capacity sockets are still drained and closed rather than left in the backlog. A test should fill to kMaxConnections, open one more connection, and confirm it gets closed while the existing connections keep working.